The feed normaliser benchmarks build the normaliser without any feed address. The normaliser is meant to treat links relative to where the feed lives, so the benchmarks skip work that real feeds cause. They should measure normalisation the way a real fetched feed would be handled.

Both benchmarks, NormaliseOneFeedOf1000Items and Normalise100FeedsOf50Items, construct FeedNormaliser with options of 0, {".mp3"} and an empty third field. The normaliser is changing in how it reads links and attributes. The old HrefValue and EnclosureUrl helpers give way to attribute lookup on open tags and the root element, plus reference fixing, and link and web-address code is coming in. I expect that third field to carry the feed's own address for resolving links. With it empty, that path probably does little or nothing, so the numbers would look better than real use.

I'll pass a plausible absolute feed URL in both benchmarks rather than invent a special benchmark mode. This keeps the call site identical to what production code does. I'm keeping it inline in each place, since it's only two spots. The SetItemsProcessed counts stay as they are. I still need to check that the option type accepts a plain string literal there. Afterwards, both benchmarks should build and run, and the normaliser should produce non-empty output for the generated RssFeed bodies.